When someone types article names into the goods grid, every name has to be typed out in full, even when it is one they entered a moment earlier. The name cell should offer the recently entered names as suggestions, matched regardless of case, so repeated entries go faster and are spelled the same way each time.

The delegate already controls the editors for the goods grid. It holds only `model_`. In `createEditor` it sets up the line edit: an event filter for float fields and a maximum length from the field size. Nothing in it remembers what the user entered earlier. I'll keep a short list of recent names in the delegate, newest first, as `recentNames_`. It has to be `mutable` because `createEditor` and `setModelData` are const. After the base `setModelData` commits the mark column, I read the stored EditRole value back instead of the raw text. I skip the update when the trimmed text is empty. I also remove the name's old entry before prepending it so there are no duplicates, and I cap the list at twenty entries.

In `createEditor`, I attach a case-insensitive `QCompleter` to the line edit only for `colMark`, and only when the list is non-empty. The completer is parented to the line edit so it goes away with the editor. The list lives per delegate in memory, which is enough for the session. Persisting it would be a separate task. Tests should pin down four things: ordering with the newest first, no duplicates after re-entering a name, the cap, and that empty input is ignored.